Several list rows each build their own coloured date box: the day over "MMM - yyyy". The boxes drift apart, and the payment row names its month-and-year line "dateBoxMonth" while the notes row uses "dateBoxMonthYear". Every row should show one date box with the same child names, so tests and lookups can rely on them.

Today the payment-record row has a local dateBox. It is a 60 by 50 QFrame with a 6-pixel corner in the primary colour. Its day label is "dateBoxDay" and its month line is "dateBoxMonth", both made with pillCard::boxLine. The general-notes row has a near copy with the same size, but it uses the secondary container colour, an 8-pixel corner, stretches that keep the lines packed in the middle, and the name "dateBoxMonthYear". The copies already differ in names and spacing, which is why the month label has two names.

I plan to move the box into the shared list-row code as dateBox, driven by a DateBoxLook that carries size, colours, radius and the packed flag. Each row keeps only a thin wrapper for its own look. One builder means one name, and "dateBoxMonthYear" wins because the notes row already uses it. That breaks the payment test's lookup of "dateBoxMonth", so I am updating it to the new name. It should still expect "Mar - 2012", which pins the month-and-year text and shows the date is not moved into the local zone.